A download whose segment request stalls, with the server holding the connection open and sending nothing, should end with a time-limit failure. The message should name the segment, not leave the download waiting. No test pins this today, so a regression would go unnoticed.

The download tests cover retries, giving up after three retries and keys that cannot be fetched. None covers a server that accepts a segment request and then sends nothing. RequestOptions already carries stallTimeoutSeconds, and Result has a TimeLimit failure. I want a test that ties the two together for a segment inside a running Download, checking both the failure kind and the wording a user sees. I would rather do that than rely on lower-level request tests.

The test fixture's server can hold a path. I hold segment 1 of the "ts" stream. I set retries to 0 so the stall is not multiplied by retry delays, and stallTimeoutSeconds to 1 to keep the run short. The test should check that result.failure is TimeLimit, that the message contains "segment 1 (" so the segment is identified, and that it contains "nothing arrived within the time limit". If the download code words this differently, the message has to be brought in line.

Alongside, I am tightening nearby contracts. connections is clamped to 1–50 in runWorkers. loadStream leaves tracks empty when a media playlist fails checkDownloadable. The header documents that Download refuses roles other than "video" or "audio" with BadPlaylist; whether the code enforces that still needs a look.